When an open interim calibration file names owner and serial-number folders whose paths are longer than 255 characters, the page shows cut-off folder names and a truncated calibration folder. The full paths should be read so that deeply nested data folders display and work correctly.

TakeInterimFolders reads DeviceOwnerFolder and DeviceOwnerSNFolder from the interim file through plat::GetPrivateProfileString with a size of 255. The data folder can sit arbitrarily deep, so a longer value gets clipped. The owner box then shows the wrong base name, and f.list and f.calibrationFolder point at a path that does not exist. The fix is to read both keys whole by passing 0 as the size. I expect 0 means no cut in our wrapper, but I still need to confirm that plat::GetPrivateProfileString treats it that way. Raising the number to some larger fixed limit would only move the problem. I'll add a comment at the call saying why the values are read whole.

The test should pin this down. It builds a path of 25 nested "folderNNN" levels under /data, which is exactly 255 characters, and writes an interim file with both keys set to folders under that path. It then checks that the owner box shows "Road Agency", that the list and calibration folder hold the full serial-number path, and that the unit shows as "F25-1234". The existing cases stay as they are: not open, and no interim file named.